The test sources are not laid out consistently. Some long `QTest::newRow` data rows run far past the line limit the other sources use. Others are wrapped awkwardly, with the row name and its values split at odd places. A formatter run over the tests would rewrite these files. I want the test files to match what the project's formatter produces, so later real changes don't carry formatting noise.

In the cutoff data function, half of the `QTest::newRow` rows put the row name and every streamed value on one long line. "agrees at once", "shorter than 1.6 mm" and "unknown standard" all do this. "250 then agrees" is different: its final `<< 250.0` is pushed onto a hand-aligned second line. Meanwhile "250 then 800 ends with 250" and "2 mm then 2500 is too long" already put the name on one line and the whole value stream on an indented continuation line. That last form is the layout the formatter picks when a row is too long, so the other rows should take it. Each affected row gets its name on the first line and all its values on a single continuation line. The data itself stays exactly the same.

This is layout only. The row names, the column types and the values in each row all stay as they are, so the tests should pass unchanged. Other test files show the same drift: include order, namespace brace placement, long `QCOMPARE` calls and column alignment in string lists. I'll format them in the same pass so the whole test tree is consistent. The check is simply that the formatter leaves these files untouched afterwards.